Every kernel entry point repeats the same boilerplate. It checks whether the call log is on, wraps each argument in a matching text helper, and then calls LogCall. Entry points that also write transcript events build an Event by hand, mapping null texts to "" each time. RunScript does both, with two separate loops over the same argument list. The repetition is easy to get wrong and buries what each function actually does. I want each entry point to state what it records in one short call. The call-log texts and transcript events must stay the same as they are now.

Right now each kernel method starts with a line like `if (callLogEnabled_) LogCall("IsArgInt", {LogInt(index)});`. The caller has to pick LogText, LogInt, LogFloat or LogBool by hand to match each argument's type. The transcript side is worse. ScriptError tests `transcript_.Enabled()`, fills in an Event field by field and turns a null message into "". RunScript does the same for file and function and pushes `Value::FromList(args, k)` for every argument. It also has a second loop that turns those same arguments into text for the call log. The header comment admits that callers must test Enabled() before they build an event. That knowledge leaks into every caller.

The root cause is that the call log and the transcript expose only low-level primitives, a vector of strings or a fully built Event. I plan to move the call log into a member object, `calls_`, with a variadic `Add(op, args...)`. It checks whether logging is on and picks the formatting from each argument's type through overloads. Those cover const char*, int, float, bool, ObjectId and IVarList; the char16_t* overload probably matters elsewhere. On the transcript side I add one builder per event kind to Transcript: RecordText, RecordCommand, RecordSysInfo, RecordRunScript, RecordSet and RecordData. Each returns early when recording is off, so no Event or Value vector is built during benchmarks. I could have kept free LogText-style helpers and only hidden the enabled check behind a macro. That would still leave every caller choosing formatters by hand and building events by hand, so I prefer the overloaded member.

Some details have to carry over exactly. A null text still logs as "(null)" in the call log and records as "" in the transcript. Floats still format with "%g". Bools stay "1" and "0". Integer arguments such as `index` and `priority` must resolve to the integer overload, not to bool or float. I have to check overload resolution for int32_t against bool carefully. Ints and bools already get separate overloads, so `calls_.Add("ReturnBool", value)` has to hit the bool one. For RunScript, the IVarList overload must produce one entry per value using `Value::ToText()`, so the logged text keeps the same shape. The `const char*` RecordText overload has to forward the "" substitution to the std::string overload, and only when recording is enabled.

Other things change with this. LogCall, CallLogTexts, KernelCall::Text and the Log* free functions leave the kernel's module file, along with its cstdio include. The same goes for `callLogEnabled_` and `callLog_`. Whatever used to read CallLogTexts now has to go through the new member, and the test harness and levelhost both need a look. ObjectText has been renamed to ObjectToString, which comes from Utility/TextConvert.h. The transcript code includes that header and uses the new name. Any remaining callers of ObjectText also need updating. The declarations section and any other kernel files that use the old pattern need the same conversion, and the module file's header comment no longer mentions the call log.

Behaviour should not change at all. Turning logging on should give the same texts, and turning it off should give no entries and no allocations spent on building events. The return values and the context handling in functions like ArgInt and ArgObject stay untouched.

Tests should pin the call-log texts for a sample of entry points. Cases worth covering are a null name in FindScript, which must log "(null)", and a float in DecodeDate formatted with %g. ReturnBool must log "1" or "0", and RunScript with mixed arguments must log each value's text after file and function. On the transcript side, tests should check that ScriptError with a null message records an empty text. They should also check that RunScript records file, function and every argument. Finally, nothing should be recorded while the transcript is disabled.